When the database connection drops in the middle of a transaction, the client reconnects on the next statement and carries on as if nothing happened. Later statements run outside any transaction, CommitTrans may "succeed", and the work done before the drop is silently gone. Instead, a lost transaction should remain visibly open: every statement and CommitTrans should fail with the connection-lost error until RollbackTrans is called, and only then should the next statement reconnect. Callers also need an Execute that binds values to "?" markers, and a way to set, release or roll back savepoints within a transaction.

Today the connection keeps its string as a plain QString and parses it each time it needs a value: in Property, once in Open, in openBackendFor for the file path, and again in openBackend whenever a broken backend has to be reopened. The backends receive the raw string and parse it once more themselves. I want one parsed object that is built in Open and stored as connectionString_. Property, the provider lookup, the reconnect path and the backend openers (openPostgres, openOdbc, the file branch) can then all read from it. The header's ConnectionString and setConnectionString keep the public text form: the first returns text(), the second wraps the value it is given. The local detail::throwClientError also leaves this file. I still need to check where it ends up, because openBackend will call it.

The real defect is in openBackend. When backend_->broken() is true, it reopens quietly with the stored string and credentials. Outside a transaction that is the right behaviour. Inside one, the server has already discarded the work, and the fresh session is not in a transaction at all, so the caller cannot tell. I will add two flags. unitOpen_ is set in openBackend from backend_->inTransaction() just before the statement runs. transactionLost_ is set in fail() when the error number is errConnectionLost and unitOpen_ is true. openBackend checks transactionLost_ before it tries to reconnect and throws errConnectionLost with a message telling the caller to roll back. CommitTrans goes through openBackend, so it fails the same way. inTransaction reports true while the flag is set, so the caller still sees an open unit to undo. RollbackTrans clears both flags before calling rollback on the backend, and after that the next statement takes the normal reconnect path. Close clears both flags as well, so a closed and reopened connection starts clean.

I am keeping the check at the connection level rather than in each backend. This way the Postgres, ODBC and file backends only have to report errConnectionLost, and the rule lives in one place. Some edge cases follow from where unitOpen_ is sampled. A failure in the BEGIN statement itself does not mark the transaction as lost, because unitOpen_ was false when BEGIN started. That is correct, since nothing had been done yet. I still need to confirm that every backend failure actually reaches fail(), probably through recordingErrors. If some path throws directly, the flag would never be set.

The parameterised Execute is a separate overload that passes a QVariantList to backend execute. The old signature forwards to it with an empty list. The values reach the database bound to the "?" markers, never spliced into the SQL text.

Savepoints go through a new savepoint(step, name) method. It asks the backend for its own statement form and executes it. An empty statement is a no-op for backends that have nothing to send. It uses openBackend, so it also respects the lost-transaction rule.

Tests should cover these cases. After BEGIN and a forced connection drop, the next Execute fails with errConnectionLost, inTransaction stays true, and CommitTrans fails. After RollbackTrans, inTransaction is false and the next Execute reconnects and succeeds. A drop outside any transaction still reconnects silently. Close clears the lost state. Bound parameters containing apostrophes and backslashes arrive unchanged. Property still finds keys from the connection string without regard to case, and opening from provider and properties alone still builds a working string.